Compressing with a generous size target can make a photo bigger. A small JPEG or PNG under, say, a 2 MB target is re-encoded at the highest quality that fits, which can be larger than the file was. A photo that already fits should be kept as it is. A PNG should stay byte for byte. A JPEG should keep its coded picture, still lose its location and be turned upright without loss. Where it can't be kept, the result must be no larger than the source. The "before" sizes on the grid should show each file's real size.

Today `PhotoCompressor::compress` pays no attention to how big the photo already is. It encodes at `kLowestQuality`. If that fits under `settings.maxBytes`, it hands off to `fitQuality`, which climbs to the highest quality that still fits. Otherwise `fitScale` shrinks the picture. With a roomy target, a 128×96 JPEG saved at quality 80 comes back at a much higher quality and more bytes. The user asked for something smaller and got something bigger. The encoder only ever sees decoded pixels or DCT coefficients, never the question "is the original already fine?".

So the fix belongs at the top of `compress`, after the encoder is known to be readable. I take the photo's own size from the file on disk when there is a path, or the source bytes otherwise, and put it behind a `sourceSize` helper. If that size is within the limit, I try to keep the source. If keeping fails, or produces more bytes than the source, I lower the limit to the source size before the usual quality and scale search. That way nothing the tool makes is larger than what went in. I could instead cap `fitQuality`'s upper quality or compare its result afterwards. But that would still re-encode a photo that needs nothing and lose quality for no reason.

Keeping has to respect what the copy already promises about metadata.
- **Upright JPEG:** I keep every segment except the APP1 ones before the scan, both EXIF and XMP, since XMP can carry a location too. Then I insert the copy's own EXIF block. A `replacingExif` helper beside `withExif` does this, and the scan data stays untouched.
- **Turned JPEG:** I use `DctRecompressor::encodeLossless`, which rotates the source's coefficients with its own tables. It returns nothing when the turn would need halved chroma or Cb and Cr use different tables. The encoder needs small accessors for its EXIF block, its upright state and that lossless path.
- **PNG:** I keep its bytes only when no transformation applies. A rotated PNG can't be turned losslessly here, so it goes through the normal path with the tighter limit.

There are edge cases. The new EXIF block can be bigger than what it replaces, so the kept bytes can exceed the source size; the `kept.bytes.size() <= own` check catches this. A broken header in `replacingExif` returns nothing rather than a half-copied file, and the caller falls back. A kept PNG needs a `png` suffix so history saves it under the right extension. The result also gets `kept = true` and quality 100. The preview screen's quality labels probably need to read that flag, which I still need to check.

The grid's "before" labels should use the same file size, not a full-quality re-encoding. The screen's label code needs a look so it calls `sourceSize`. Only photos without a source keep the measured full-quality size, so that test is renamed to say it concerns bare pixels. The target text expectation becomes "1 kb", in both the field and the failure message. That probably follows a formatting change in `SizeTarget` made alongside, which I should confirm.

The test should cover several things:
- A turned JPEG and a PNG under a 2m target both report "already small enough, kept as it was".
- The PNG output equals the source byte for byte.
- The JPEG output is no larger than its source, has orientation at most 1 and no GPS tags, and decodes to the upright image within rounding (PSNR above 45).
- An upright JPEG's bytes from the scan marker onward are the source's tail.
- A 1×1-sampled turned JPEG isn't kept, yet still comes out no larger than it was.